Several controls on the main window and the About window are known only by names such as Label1, Label2, Label3, Label4, Image1 and mnuChange. These names say nothing about what the controls are, so the code and its tests are hard to follow. Each control should be referred to by a name that says what it is: the how-to link, the picture preview, the notice line, the About menu entry, the rights line and the web and mail links. The object names that layouts, screen readers and existing checks rely on must stay exactly as they are, and nothing visible should change.

Today MainForm and frmAbout keep their controls in members whose names match their objectName. For most controls that is fine, but Label1, Label2, Label3, Label4, Image1 and mnuChange give no hint of their role. So a test line like textColour(about->Label3) only makes sense once you know Label3 is the web address. The header comments already had to explain them, for example "HowTo" beside Label2 and "the maker's web address" beside Label3. That is a sign the names themselves should carry the meaning.

I plan to rename the members and leave the objectName strings alone. MainForm gets howTo, preview, notice and aboutAction. frmAbout gets rightsLine, webLink and mailLink. The calls in buildControls and the frmAbout constructor still pass "Label2", "Image1", "Label4", "Label3" and "Label1". The header comment then says that each objectName is the member's name, or the name noted beside it where the member's name says nothing. I could also change the objectNames, but anything that finds controls by name or reads them aloud would break quietly. Keeping them stable limits the change to the C++ names.

Renaming preview in MainForm clashes with the parameter of showCurrent, which is also called preview. That parameter becomes picture so it no longer shadows the member. Every use of the old names has to follow: the event-filter list in the MainForm constructor, the connects for the tray About action and the how-to link, the LibraryFlows construction that takes the picture label, the frmAbout sizing loop, the link loop, the link connects, and eventFilter, which picks the e-mail or web icon as the cursor. Other files may use these members too and still need a look.

The About tests are where the new names show. I will update the colour checks for the two links, the default-maker text checks for the rights line and the links, and the list of captions checked for fitting inside the window. I will also update the tray About trigger, the how-to mouse click and the hover-colour check. These tests should keep checking exactly what they checked before: the same text, the same blue, the same geometry and the same dialog output. That confirms the rename changes no behaviour. The caption loop prints caption->objectName() in its failure messages, so those messages will still show Label4, Label3 and Label1, which is expected and worth knowing when reading a failure.